The test that a silent handset returns -6 on cancel does not check how soon the cancel takes effect, or that no bridge check runs through adb. A separate client-level test checks those same things, so the suites test it twice. One place should cover all of it: a cancel seen within about one wait step, with nothing checked, retried or reset.

Right now the silent-handset block in CancelInsideAnAttemptAConfirmationOrAReset runs at the fast test timing. It cancels once the peer has a connection and asserts -6, no response, one connection, no terminations and one "Retry End Or Cancel:5" banner. At that timing it cannot tell a prompt cancel from one that only shows up at the bridge check. The HttpClientTest case CancelWhileWaitingGivesMinusSixWithinAboutOneStep covers that gap. It uses a 100 ms step, so the bridge check would come at 3 s, and fires the cancel after 150 ms. It then requires -6 in under 2500 ms and no adb calls. I plan to fold that into the helper test and drop the client test rather than keep both.

Inside the block I switch to TestTiming(100), give CancelWhen a 150 ms delay and Ask an 1800 timeout, and time the call against 2500 ms. I set the timing back to TestTiming(2) straight after the join so the later blocks in this test run fast again. I also add a check that adb.Calls() is empty, which shows no bridge check was made. The 2500 ms bound leaves slack for slow machines and still falls well short of the 3 s check. The existing counts of connections and banners stay the same.